There is no way from the main window to see the weights the memory model forecasts with, to refit them, or to restore them. Users want a Memory item in the menu beside Exam Date. When the weights change, the status-bar forecast should be redone so it stops showing numbers from the old weights.

Today MainWindow offers Exam Date as a menu item built beside the designed items. It reruns showForecast once a date is picked, and ForecastWorker's forecastReady writes the result to the status bar. Nothing in the window reaches the fitted weights. I'm adding a showMemory slot and a memoryAction member declared next to examDateAction, built the same way in buildMenus. The slot opens a MemoryWindow over workspace_.fits() and the memory file path, shows it, and then calls load(). The window is non-modal, like the exam date window.

The tricky part is when to refresh the forecast. A refit runs on FitWorker, so the result arrives later than the window closing. Refreshing when the window closes would miss weights that land afterwards. Instead I'll connect to FitWorker::taskDone in the constructor and call showForecast only when isWeightsChanged is set. That also covers fits started elsewhere. The comment there says the workspace has read the new weights before this fires, and I should still verify that. A test should pin down two things: a done task without a weights change leaves the status bar alone, and the new action exists under the name "memoryAction".